The main window's web view lets a frame deep-link into the program. A clicked link in a frame whose target opens a new window, using one of the program's own deep-link schemes, reaches the system the same way the top-level page's own request would. Only requests that the top-level document announced should be able to open those schemes. Frames should keep the ordinary new-window policy for everything else.

Today on_create takes a window-kind entry from own_requests_ to decide whether the top-level document asked. If it did not, and there was no user gesture, it returns nullptr. After that PendingPopup and the new-window handler get only the URL and the features, so a click inside a frame cannot be told apart from the top-level document's request. There is also a gap: when the top-level document clicks a link whose target is "_blank", it announced a navigation, not a window, so the request arrives here unmarked. I will accept a navigation-kind entry as well as a window-kind one. Then I build a NavigationSource with announced_by_top_level and user_gesture and carry it through PendingPopup::start into decide, so the handler receives it.

The decision itself does not belong in the shell. The app side adds handle_main_window_new_window, which denies an unannounced request whose scheme is a deep-link scheme and otherwise defers to handle_new_window. The handler signature, PendingPopup, and create_main_window all need the new parameter. A test should cover announced versus frame requests on the deep-link scheme, including an upper-case scheme and a sized request, and check that mailto and https from frames keep their current outcome. For each denied request it should also check that the pending view is released.